Throughout the code, callers build a throwaway CUtility object just to ask for the profile folder, the temp folder, to create a folder path or to split a string. These helpers keep no state. They should be called directly on the class, so the code reads honestly and does no pointless construction.

Right now the known-servers code does two things with temporaries. KnownServersPath constructs a temporary CUtility to get ProfileFolder. Remember constructs two more, one for CreateFolderPath and one for ProfileFolder. The other call sites follow the same pattern: the logger, the temp-folder code, the document converter, the property store, the pending store and the office-program setup. The logger even keeps a named local utility only to make two calls. None of these callers uses any object state, which suggests the helpers are static or about to become static. I want every call site switched to the scope-qualified form. If it is left, a leftover instance call either still compiles and hides the intent, or stops compiling once the class can no longer be constructed.

The work is mechanical. Each `CUtility().X(...)` becomes `CUtility::X(...)`, with the same arguments and the same return values. The paths are built exactly as before. Remember keeps its lowercase append and its write-and-commit check. I still need to check that ProfileFolder, TempFolder, CreateFolderPath and SplitString are actually declared static in the header. I also need to search the whole project for remaining instance uses. There is no behaviour change to test. A build that compiles cleanly, plus the existing tests for known servers and pending records, should be enough.